In portrait, the emoji picker's grid is narrow: it gets half the landscape column count. The section tabs and the search row above it do not fit that width. Portrait should keep enough columns for the tabs, show more rows, and keep the rows above the grid exactly as wide as the grid.

Right now setGridSize only sets the grid geometry and caps the search field's height at the tone button's preferred height. Nothing ties the widths of the search field or the tab cells to the grid. Each tab keeps its style's preferred width. When the grid is narrow, as in portrait where the caller passes landscape / 2 columns, the row of tabs and the search-plus-tone row are probably wider than the grid. The portrait call should use three quarters of the landscape columns and four thirds of emojiRows, so the caller needs changing too.

In setGridSize I read the grid's preferred width after setting its geometry. The search field gets that width minus the tone button's width. Each tab gets the smaller of the tone width and the grid width divided by m_tabs.size(). I set the minimum widths to zero so the style cannot hold these widgets wider. I would rather do this than shrink the icons: where the space is tight the icon simply covers some padding. A test should check that the tabs and the search row match the grid width in both orientations.